Detecting an image's format goes wrong when the file's path contains a line break: formatOf then returns a fragment of the path, or nothing useful, instead of the real format. It should report the correct format for any path, however odd the filename.

Right now formatOf runs the sips tool with --getProperty format, splits stdout on newlines, and assumes the second line holds the format. It takes everything after the first colon of that line and trims it. sips echoes the path first, though. If the path itself contains a newline, the echoed path spans several lines, so lines[1] is part of the filename. The function then returns whatever follows a colon in that fragment, or an empty string.

Rather than counting lines, I'll scan every line for the one starting with "  format: " and return the rest of it, trimmed. If no such line exists, the result is an empty string, as it already is when there are too few lines. A path line could in theory begin with that exact prefix, but that is far less likely than a plain embedded newline. A test should use a temporary image whose name contains a newline, and also a colon, and check that the true format comes back. A second test should check that a missing file yields an empty string.